Startup is slower than it needs to be. The desktop services open the session bus and query what it offers before the main window is even loaded, which delays the first paint. That setup should happen after the main window is drawn, without changing the first-paint report.

Right now main() calls addDesktopServices(services.os) straight after makeNativeOsServices, before the form registry loads and before the main window shows. That call opens the session bus and asks what it offers, so its cost lands directly on the time to first paint. Nothing needs it that early: no tool window can open until the main window is visible. So I want to defer it until the main window has been painted, through a small helper that watches main->window() and runs a callback once on the first paint. The lambda captures services by reference, which is fine because services lives until app.exec() returns.

Ordering matters. installStartupProbe also watches the first paint, and I want its report to reflect the paint itself, not the bus work. A watch installed later probably sees the paint first, so I register the deferred work before installing the probe. That ordering assumption needs a look in the helper, and a test should confirm that the probe reports before the desktop services are added and that the callback runs exactly once.